The save-file benchmarks do not measure what they claim. In the save contest, the peer only writes, fsyncs and renames bytes that were prepared in advance. SaveGame, by contrast, also builds the header and packs the state. The ratio therefore pits a whole save against a bare write. The listing contest has a similar gap: it gives no sense of the smallest cost any listing could reach. Neither contest says how much our side allocates per call. I want a fair peer for the save contest whose output is checked to match ours, allocation counts for our side, and a system-call baseline for the listing.

Today SaveContest saves slot 0 of bank 2 once, takes its bytes with world.File, and races SaveGame against WriteSyncRename of those fixed bytes into PEER.SAV. Our side builds the header, packs the state, takes a thumbnail from the screen and then writes. The peer only does the last step, so the 0.67 on-disk goal and the 30 ms tmpfs goal compare unequal work. A low ratio could hide a packing cost or excuse one. What I actually want to show is that the layer SaveGame puts on top of building and writing the file stays small: taking the state and thumbnail from the host and screen, and naming the slot.

For a fair peer, I take the saved file apart once, outside the timed loop. savefile::Parse gives a View and savefile::Unpack gives the raw state. From the View I copy the thumbnail (kThumbBytes), the title, the comment and the protect flag into a savefile::Contents. Inside the timed loop the peer calls savefile::Build on those contents and the raw state, then runs WriteSyncRename on the result. Build is the format's own packer, so the peer does the same encoding without going through the host. If Parse or Unpack fails, the benchmark skips with an error rather than timing a broken peer. I could have written a separate packer for the peer, but matching the format byte for byte would be fragile. Reusing Build keeps the contest on what SaveGame adds around it.

A peer that writes different bytes would not be a peer at all. After the contest I compare the peer's last built buffer with ours and report peer_bytes_differing with a ceiling of 0. That counter is what the run has to pin down: equal output, or the contest is flagged. The true passed to Build should match what SaveGame does. Its exact meaning still needs a look, and the equality check will catch a mismatch.

Both contests get an AllocationTally that wraps only our lambda, so the allocs counter reports ours per call. This needs alloc_count.h. The save side also needs natives/save_file.h for the savefile types.

For the listing, ReadSaveSlotInfo is changing elsewhere. It now reads the fields from kTitleOffset up to kHeaderSize, so a short read marks a truncated file without asking for its size. The fread peer copies whole files, and warm-cache timings say little about how close we are to the minimum. So I time a floor outside the contest: for each of the ten files, an open with O_CLOEXEC, an fstat standing in for the file-time query, a pread of the 8-byte start, a pread of kHeaderSize minus kTitleOffset bytes at kTitleOffset, and a close. That floor_ms is the median of 15 runs via bench::MedianMs, and floor_ratio is peer_ms over floor_ms. Any failed open, fstat or short read aborts, because a floor built on failed calls would mislead. This needs sys/stat.h and chrono.

The header comment has to be rewritten to describe the new peer, the byte check, the floor and the new counters. The existing goals stay as they are: ratio at least 10 and under 2 ms for the listing, plus the ReportGoal calls and the no-time skip checks.